The GUI tests for the file list window drive the program partly through private-feeling shortcuts. They call removeAllRows on the window object instead of pressing the "delete all" button, and they rely on an older window-plus-dialogs test base and modal-watch helper. These tests should act the way a user does, by clicking the real controls, and should use the shared program fixture and dialog-answering helpers that the other window tests are moving to. Then tests keep covering the actual UI path, and the program's internals can change without breaking them.

Right now FileListWindow derives from WindowWithDialogs and uses whenModalShownOf from modal_watch.h to answer the file dialog and message boxes. In the saved-list test it empties the list with window.prog->removeAllRows() before reopening the saved file. That bypasses the button a user would press, so it doesn't check that the "inp_deleteall" button is wired up. It also ties the test to a public method on the program that probably exists mainly for tests. The sibling test files for the popup menu, the output window and adding files are switching to ProgramFixture and answerNextDialogOf/answerNextDialog in the same way, so this file should follow.

The switch is mostly mechanical. I include dialog_answers.h and program_fixture.h in place of modal_watch.h and window_with_dialogs.h, rebase FileListWindow on ProgramFixture, and rename the two helpers chooseInDialog and closeMessageBox to use answerNextDialogOf. Both helpers keep their lambdas as they are. For clearing the list I use window.control<QPushButton>("inp_deleteall")->click(). The fixture probably provides that control accessor, but I should confirm it is there and that ProgramFixture still exposes prog for trigger and paths. I also add <QTest>, since the fixture header may no longer pull it in for whatever in this file uses it.

One edge case needs care. The delete-all button might ask for confirmation or post a dialog, and nothing would answer it, since chooseInDialog registers its answer only after the click. I need to check that the click clears the list synchronously and without a prompt. The test already pins down what matters: after clearing, opening the saved list through m_dateiliste_open yields only the two file paths, first and second, without the subfolder row. The byte-exact content check with the BOM and CRLF line endings stays as it is.